When exporting a set fails, the reported problems should say what each one is about. A problem concerning a particular package, such as one that cannot be collected, should name that package, not just the output set file, so users can tell which entry to fix.

Today runExportSet hands both failure cases, the result of collectSet and the result of writeSetFile, to run.problems together with the output path. That call is keyed on out, so a problem about one package is probably reported against the set file the user is writing. Each Problem already carries a subject and a reason, so the package name is there to use. I'll write a small static helper in this file. It prints one line per problem with run.problem, uses the problem's subject when it has one, falls back to out when the subject is empty, and returns Invocation::Failure. I keep it local instead of changing Invocation::problems, because other commands may depend on how that behaves, and I haven't checked them yet.

The empty-subject fallback matters because a write failure is likely to have no subject and is really about the set file itself. A result with several problems should still give one line each, and the exit status should stay a failure. A test should collect a set that holds an unknown package and check that the output line names that package. It should also force a write failure and check that the line names the output path.